The headers promise results that no compiler flag can change, but on x86 a build using x87 floating-point arithmetic (-mfpmath=387, or 32-bit x86 without SSE2 math) still compiles. There it silently produces double-rounded results. Such a build should be refused at compile time with a clear message, and the documentation should say that SSE2 arithmetic is required.

The formulas in the headers are written in fenced numbers, so the optimiser cannot fuse, regroup or fold them. That guarantee assumes each double operation rounds once to double. With x87 arithmetic an operation rounds first to the register's own 64-bit precision and then again when it is stored. Fencing hides operations from the optimiser, but it cannot change how the hardware rounds, so results can differ from a correctly rounded computation. This happens with -mfpmath=387, and also on 32-bit x86 when the build lacks -msse2 -mfpmath=sse. I see no reliable in-header fix, so the honest response is to stop the build.

The ISA detection header is included by every unit, which makes it the natural place for the check. For GCC and Clang I test __i386__ or __x86_64__ without __SSE2_MATH__. For MSVC I test _M_IX86 with _M_IX86_FP below 2. The #error should name the fix. I also need to update the header's doc comment and the user-facing note beside the fenced-number description. A test should compile the headers with -m32 -mfpmath=387 and expect the build to fail, and compile with -msse2 -mfpmath=sse and expect it to succeed.